When full mipmaps are requested for a texture whose base image is already 1×1, the upload probably still pushes an extra mip level past the last valid one. A 1×1 picture should upload only its base level, so the texture's mip chain stays correct.

In UploadPlainLevels, MIPMAPS_ALL always calls HalvedPicture on the base picture before checking anything. It then loops while level.pixels is non-empty, uploading each level and stopping after a 1×1 one. Whether a 1×1 base gets a spurious level 1 depends on HalvedPicture. If it clamps dimensions to at least 1, which is probably the case, it returns another 1×1 image that is uploaded as level 1, which is one level too many. The empty-pixels test then guards a case that probably never occurs.

I'll skip mip generation when the base is 1×1, meaning width and height are both 1. I'll also turn the loop into a counted for loop that ends only on reaching 1×1. I still need to confirm that HalvedPicture never returns an empty picture, since that check goes away. Tests should check that a 1×1 texture uploads only level 0, that a 1×N texture keeps halving down to 1×1, and that the level counts come out right.